The rule for picking which language's text to show is copied into many forms and helpers as separate local functions (`language()`, `lang()`, or an inline expression). Keeping those copies in agreement is fragile. Every place should take its language index from one shared definition. Behaviour stays the same: a `LanguageIndex` outside 0–2 falls back to English.

In the I2t monitor form there is a file-local `language()` that returns `LanguageIndex` when it is below 3 and otherwise 1 (English). `FormShow` uses it to index the three-entry caption arrays. The same one-liner is repeated as `language()` or `lang()` in the alarm form, the status bars, the password and serial warnings, the main form and the e2p offset form. The print command writes the expression inline. If any copy drifted, for example by dropping the bound check, a bad `LanguageIndex` would read past a `[3]` text table.

I'm putting one inline `Lang_index()` next to the `LanguageIndex` declaration so that every caller already including that header gets it. Then I'm deleting each local copy and calling the shared function at every site. Each file needs its copy removed, not left beside the new function. Otherwise helpers like `tr3` and `warn` would keep using their own versions. Tests should check that indices 0, 1 and 2 map to themselves and that 3 and 255 map to 1.